Fallible calls here still report failure through a bool plus a std::string out-parameter. The group choice in the command-line search role has to report failure in the same status-carrying form as the project's other fallible calls. A bad group name must still print a message and stop. A remembered group that has since been removed must still be dropped silently.

In ApplyOptions I currently declare a local string, call screen.SetDomain(o.domain, error), and on false print kExeName followed by DisplayText(error) and return false. RunSearchRole does the same dance with a throwaway string when it restores the remembered srchPgDomSel group, and ignores the result. SetDomain is moving to return a util::Status, as the screen test and the window dispatch already expect. So both callers have to follow. In ApplyOptions I bind the status in an if-initializer, print DisplayText(set.message()) and keep returning false, so the exit code of 2 stays. In RunSearchRole I call IgnoreError() and don't just drop the value. That keeps the intent visible, and I move the inline comment about removed groups onto its own line.

Behaviour should not shift. A failed choice still keeps the last domain, and the empty string still clears it. The test should pin down the message text for an unknown group and check that the domain is kept after a failure. The other callers of SetDomain still need a look.